The template-loading benchmark only times loads that run after the process is already warm, with many loads in a row inside one long-running process. It cannot see what a user sees when opening a card for the first time after starting the program: the first load of the front template in a fresh process. That cold first load may be much slower than later ones, and nothing tracks it today. I want the benchmark to also report that first load, compared with later loads in the same process. The target is for the first load to take no more than twice as long as the later ones.

The benchmark file today has BM_LoadTemplate, which loads templates of 1000, 10000 and 50000 objects many times within one process and reports time and error counts. Everything measured there is warm. Lazily built tables, class registration, font and style lookup and first allocations are all paid once before timing settles and then vanish into the average. The one-time cost a user hits on the first card after launch is never isolated, so a regression there would go unnoticed.

A first load can only be measured once per process, so I need a fresh process per round. Running it in-process with a "first iteration" flag would only work once and would be skewed by the other benchmarks that already ran. So I fork a child each round. The child does what the program does at start: EnsureQtApplication, then frx::Startup. It then loads vysvedceni-predni.fr3 from KAROMIL_TEMPLATE_DIR once, then five more times, and takes the median of those five, the third after sorting, as the "later" figure. It writes both times to the parent through a pipe and leaves with _exit, so no static destructors or Qt teardown run in the child. This only stays honest if the parent never starts Qt itself. The benchmarks already in the file run in the same parent before any fork, so whether they start Qt or the report library still needs a look. Fork without exec also copies any state the parent already built, which would warm the child. The comment should state the assumption that the parent never starts Qt, because BM_LoadTemplate runs before the new benchmark.

The benchmark uses manual time and sets each iteration to the first load's duration. It runs a fixed 10 iterations, because every round costs a process start and Google Benchmark's automatic iteration count makes no sense here. It reports two counters: first/later, the mean ratio, and later_ms. There are failure paths to cover. Pipe creation can fail, fork can fail, or the child can crash before writing, which leaves a short read. All of these come back as zeros, and the benchmark then calls SkipWithError rather than dividing by zero. The parent closes its write end before reading, so a dead child gives EOF instead of a hang, and it reaps the child with waitpid.

New includes are needed: sys/wait.h, unistd.h, algorithm, chrono, vector, and the Application header for EnsureQtApplication. The header comment gains a paragraph describing the measurement and the 2x goal. Whether a run passes comes down to two things: first/later must be reported and should stay at or below 2, and no round may skip.